The server's usage text no longer matches how it behaves. It still says the token may come anywhere in the first 64 KiB of a request body, but an unauthenticated sender should be able to make the server buffer only 8 KiB before it refuses. The text also gives the per-address connection limit without naming --per-address, the option that sets it. Operators need help output they can trust.

Today the help text promises a 64 KiB token window, which matches token_window in body_intake. The body is read in 64 KiB parts with http::async_read, so the token is only checked once a whole part has arrived. I am cutting token_window to 8 KiB, reading with async_read_some over a 16 KiB body_chunk, and checking the token against whichever part completes it. That keeps the number of bytes a sender can push before being checked in line with the window, which a large read part would defeat. Once the window changes, the help sentence has to say "the first 8 KiB". I will also name --per-address next to the per-address limit, since it controls a number the text already gives. The default of 256 and the other limits stay as they are. While I am in that paragraph, I will tighten the sentence on answers, markers and non-UTF-8 values.

Tests should pin two things. A token that ends inside 8 KiB is accepted, and one that ends later is refused. Large scans should still get their answers, or a visible --max-body error. The http test heads now send "Connection: close" so each answer ends its connection cleanly, and the size cases move down to fit the client's snippet limit.